The SEQUENCE component extraction frames each element of its value by hand. It reads the identifier, then the length octets, then searches for the end of an indefinite value, and it leans on an identifier-reading helper that X680OBJECT is dropping. The same framing rules are copied across the object parser and the end-of-contents search, so they can drift apart. These rules cover refused universal tags, long high tag numbers, indefinite length on primitives, and the nesting limit. The component walk should use the shared element framing of the BER cursor. Its error codes, recorded error lines and component tags and offsets must stay as they are.

Today `ExtractComponentInfo` walks the value with a `BerCursor`. For each component it grows the table if needed, then fills an entry's offset and calls `readIdentifier`. A result of 1 means a refused tag and returns code 1. A result of 2 means a bad high tag and returns 3, with the error attributed to `X680OBJECT`/`parseX680Object`/`GetHighTag`. After that it stores the tag, negative for untagged universals, and reads the length. An indefinite length on a primitive, or a failed `findIndefiniteLengEnd`, returns 4 when the identifier is non-universal and constructed, and 5 otherwise. A bad length or a skip past the end just breaks, so the last component is cut at the end of the value.

The need comes from the header of X680OBJECT: `readIdentifier` is going away, and the cursor now offers `readElement`, which returns a `Frame`. That call frames identifier, length and contents in one step, including the end-of-contents search for indefinite values. Keeping a private copy of the identifier and length handling here would leave a third framing path. So I map each `Frame` result onto the existing exits. `RefusedTag` gives 1 and `BadHighTag` gives 3, as before. `Unterminated` and `IndefinitePrimitive` give 4 or 5 by the same class and constructed test. `BadLength` and `PastEnd` fall through to the break after the entry is recorded, as the old code counted the component before reading its length.

The error lines are the awkward part. `readElement` only classifies; it records nothing. The callers of this class expect the inner `setError` text from `CheckASN1Member`, `GetHighTag` and `findIndefiniteLengEnd`, chained before the outer line. So on each failure I call the old routine once more on the bytes `readElement` left in the element, only for its recorded line. That means `CheckASN1Member` on the identifier octet, `GetHighTag` from `element.start` over the remaining input, and `findIndefiniteLengEnd` over `contents`/`contentsLength` for an unterminated value. For an indefinite primitive there is no search to replay, which matches the old path: it never searched when the element was not constructed.

The offset is now taken before the read, because `readElement` advances past the whole element on Ok. The entry is filled only after the tag checks pass, so a refused or bad-tag component is still never counted. The tag moves to `element.classBits() == 0 ? -tagNumber : tagNumber`. I believe this matches the old `tagging == X680_TAGGING_NONE` split for low tags. It is worth confirming for a universal tag written in high-tag form.

Some edge cases need care. `readElement` defaults to depth 0, and I assume the old `findIndefiniteLengEnd` also started there. A refused tag nested inside an indefinite component now surfaces through the frame `readElement` reports for the outer element. The old path returned 4 or 5 after the inner search failed, so whether the new mapping keeps that code still needs a look in `frameElement`. The table growth and the length computation after the loop stay as they are.

Tests should pin down several things. The codes 1, 3, 4 and 5 each need a case, with the recorded inner and outer messages. A primitive with indefinite length should give 5, and a context-specific constructed element with no end-of-contents should give 4. Tags and offsets should be checked for mixed universal and tagged components. A last component whose length runs past the value must be kept and cut, not rejected.